Sorting in the tree does nothing today. Sort and SortTree exist, but they are empty placeholders marked as unfinished, and they are protected, so an application cannot ask the tree to sort itself at all. I want public Sort and SortTree that order children through the existing OnCompareNodes handler. Sort should work on one node's children or the root. SortTree should cover every child list. Both need a column and a direction, and can optionally create nodes first. Sorting must be stable, must keep the existing node objects, and must leave the order untouched if the compare handler throws.

Right now TBaseTree::Sort and TBaseTree::SortTree are protected virtuals listed as "hooks for the later layers", and their bodies only discard their arguments under a FIXME. Nothing outside a subclass can reach them, and even a subclass gets no sorting. I'm moving both into the public section beside ToggleNode and BeginUpdate/EndUpdate, with comments that state the contract. The order comes only from OnCompareNodes. The sort is stable and relinks the existing nodes rather than rebuilding them. A column below -1 means no sorting, so SortTree does nothing. A column of -1 sorts without a column. Sort stays virtual as the single override point. SortTree becomes non-virtual, since it only has to walk the child lists and call Sort, and two override points that could disagree are worse than one.

The hard part is a compare handler that raises. I'll sort a temporary sequence of child pointers with a stable algorithm and relink the siblings only after it finishes, so an exception leaves the old order in place. doInit means creating and initialising the children before comparing. For SortTree without doInit, uninitialised nodes keep their subtrees as they are, and nothing gets expanded behind the caller's back. While relinking I want the update count raised, without the events BeginUpdate fires. That is what InternalUpdate does, but it lives privately in another source file. I'm moving it into the class definition so the sorting code, which probably sits in its own file, can use it. I'm also writing Finish as a plain flag check, which drops the header's need for std::exchange.

Tests should cover several cases. Children that compare equal keep their relative order. A column below -1 is a no-op for SortTree, while -1 still sorts. A throwing handler leaves the children exactly as before, with the update count back at zero. Node identities survive a sort. And SortTree with doInit false leaves uninitialised subtrees untouched.